When the link's baud rate is changed, the program closes and reopens the COM port. Today that reopen stops logging and closes the raw log file, so a log the user is running breaks at every rate change. A rate-change reopen should leave a running raw log untouched.

At present BtnCloseClick stops Timer1 and Timer2, resets the status display, tears down the link state, and at the end calls ShowLogging(false) and LogFile.Close(). The rate-change path in Timer1Timer reuses it by calling BtnCloseClick(this), sleeping 500 ms, then calling BtnOpenClick(this). That is why a baud change also ends the log. I don't want to copy the close logic into the timer handler, because the two copies would drift apart. A flag kept on the form for this one call would also be awkward. So I'm moving the body into a private CloseComLink(bool keepLog). The button handler calls it with false, and the rate-change path calls it with true. Only the two logging calls depend on the flag, so everything else on close works the same for both callers.

The header needs the new declaration, and Timer1Timer needs to switch to CloseComLink(true). One edge case still needs a look: if the reopen fails, the log stays open with no link behind it. I should check whether BtnOpenClick's failure path or a later user Close shuts it. Tests should pin down two things. After a rate change, the log file stays open and the logging display stays on. A plain Close still turns logging off and closes the file.